When several runs are combined, some runs are too small to be fitted on their own. The report should then give them no pull. In JSON that means a null. In the text it means nothing at all, not a number made up from a failed fit. The line on the consistency of the runs' τ with the combined τ should also say plainly when no run, or only one run, could be fitted alone. It should never print an empty "χ²/ndf = 0.0/0". Users compare runs by these pulls and χ², so a meaningless value misleads them.

The combined report gives each run a pull against the combined τ, and the consistency line sums these pulls into a χ². The pull only means something when the run's own fit succeeded. If a run with a few hundred events fails its own fit, the pull for it is probably built from whatever the failed fit left. With no fitted runs, or only one, the χ² has no degrees of freedom, and a line reading "χ²/ndf = 0.0/0" is the likely result. I am fixing the reporting code, and what I have to pin down is the behaviour across the three counts of fitted runs.

The setup is the same in every case, so I am using one parameterized test over a list of cases rather than three copies. Each case gives the event count of each run and the words the consistency line must contain. Runs of 300 events stand for the ones that cannot be fitted alone, and 3000 or 4000 for the ones that can. The three cases are six small runs, three small plus one large, and one small plus two large. In the last case the line must carry a real "χ²/ndf = ". In every case the text must never contain "χ²/ndf = 0.0/0". Seeds of 70 plus the run index keep the logs fixed and different from each other.

For the JSON I am not assuming which runs fail. I tie the two facts together instead: a pull is null exactly when that run's fit status is not "ok". A regex reads the pull and the fit status out of each run's block, matching the disagrees flag between them without capturing it. This is sensitive to the JSON indentation, which I have to match to what the writer prints. To stop the check passing on zero matches, the number of matched rows must equal the number of logs.

The real work is in the batch combination code and its text and JSON writers. The pull has to become optional and be printed as null. The consistency sentence needs its two degenerate branches. The "disagrees" flag should probably stay false for a run with no pull, which I still need to check in that code.